Drawing a Circle crashes when it is rendered without a graphics context, for example when the caller passes a null wxGraphicsContext. Circle::Draw should cope with a missing context: skip the body drawing but still render the decorations on the wxDC, instead of dereferencing null.

Circle::Draw returns early when m_isVisible is false. Otherwise it calls SetBodyBrushAndPen(gc), draws the ellipse through gc, calls DrawDecorations(dc), and then resets the pen and brush on gc. Every one of those gc uses assumes the pointer is valid, so a null context dereferences null. The decorations only need the wxDC, so there is no reason for them to depend on gc. I'll guard the body drawing and the pen/brush reset with separate null checks, one on each side of DrawDecorations, so the order of drawing stays the same. An early return on a null gc would be simpler, but it would also drop the decorations.

SetBodyBrushAndPen probably uses gc directly too, so it belongs inside the guard. Other shape classes' Draw methods likely have the same pattern and need a look. A test should call Draw with a null gc on a visible circle and check that it doesn't crash and still draws the decorations. With a valid gc, the output should be unchanged.